The debug windows' forms are laid out with a fixed conversion from template dialog units to pixels. That conversion takes no account of the font the forms actually draw in. Under the toolkit's font, label and check-box texts get clipped, the memory dump's edit shows scroll bars or cuts off its last line, and the forms do not fit the windows whose frames fix their size. Some other small faults come along with this. Mnemonic labels in the SCU DSP window focus nothing. Choosing the region already shown in the memory window does not return to its start. The message window shows the toolkit's logo. Layouts should keep their template proportions and show their texts whole.

Today every form converts its template rectangles with one fixed formula: x times 3/2 and y times 13/8. That formula assumes one particular font. The forms themselves draw in whatever font the toolkit gives them. When that font is larger, texts overflow the room the template gives them, and the fixed-size frames of the SH-2, memory and MC68000 windows no longer hold their forms. The fix belongs in the units themselves. I will give each form its font explicitly and compute dialog units from that font the way the units are defined: a horizontal unit is a quarter of the average width of the letters, and a vertical unit is an eighth of the font's height. The ui header will carry a DialogUnits object, built from a widget, in place of the free Dlu function. Each CreateView will construct a local Dlu from its form, so the call sites barely change.

I could simply enlarge the fixed windows. I won't, because their frames fix the sizes, and the templates were made for a smaller face. Instead those forms draw in a smaller toolkit font: 8 points, and 7.5 for the MC68000 form, whose window is the lowest for its template. NewForm will take the font, set it on the form and size the form in that font's units. Forms that are not fixed keep QApplication::font(). Proportional units still leave a few texts slightly too wide. A WidenToText helper will let labels and check boxes grow to the right, where the templates leave room. The dialog bar in the main frame needs the same treatment, with the earlier program's larger 10-point font, and its Bios label and DebugMode box get widened too.

The memory dump is a special case. Its width comes from a monospaced 10-pixel font, not from the template. So I will size the edit from the text itself. I lay out each line of a zero-filled dump with QTextLayout in the edit's font, then add the document margin, which I fix at 2, plus the frame width. I add one pixel more each way: sideways for the cursor's column, and downward because the edit tests whether the last line is whole. The spin control will stand one unit right of the edit at the same height, and the form's minimum size follows from both. A related edge case is the dump's final line end. It would start a 33rd empty line and force a scroll bar, so Poll chops the trailing character.

In the SCU DSP window, the "MD&n" labels and the "R&X"/"R&Y" labels show mnemonics, but those keys currently focus nothing. Label will take an optional buddy. I will create each list or edit before its label so the label can point at it. Only labels whose text contains an ampersand get a buddy.

The region combo is connected to currentIndexChanged. Choosing the region that is already shown therefore does nothing. Switching to activated makes every pick from the list go back to the region's start. This changes how tests must drive the combo. Setting currentIndex will no longer trigger anything, so the screenshot test needs a Choose helper that activates the item. The blank window icon moves into a shared function so the message window in the main frame can use it too.

Tests should check three things. The memory window's dump is not cut off, meaning no clipped lines or scroll bar once a region is shown. Windows in the earlier variant hold their widest register values. The SCU DSP window holds every field at its widest. Pictures can also be saved for a person to inspect when a directory is given.